The usage bars only show how much of each limit is used. They give no sense of whether that use is running ahead of or behind the elapsed window. When a row has a pace share, the panel should mark it on the bar. The mark must stay visible when the panel is greyed out and must not change the panel's size.

Today the `run` layout draws each row's track. If the fraction is large enough it then draws a fill, clamped between `barHeight` and `trackWidth`. A row's optional `pace` is never drawn. I'll draw a thin tick in `colours.secondary` at `x + trackWidth * share`. The catch is the greyed state: there the fill probably uses the same secondary ink, so a tick lying inside the bar would vanish. So the tick reaches `paceTickOverhang` above and below the bar, into the existing gaps, and stays visible over any fill. Because it sits inside those gaps, `y` and the returned size don't move.

I skip the tick when the share falls outside 0 to 1, and the `!(share >= 0 && share <= 1)` form also rejects NaN. I also skip it when the track is narrower than the tick. The centre is clamped so the tick never spills past the track ends. The test should check grey ink above and below the midpoint in the live, greyed and red states. It should also check that no tick is drawn without a pace, that only one tick appears, and that the size matches a row with no pace.